The Graph client's tests cover only the access-token capture and the login flow in the headless web engine. The parts of the client that need no network are not checked anywhere in these tests: building and undoing percent escapes in addresses, recognising well-formed UTF-8, and reading a JPEG's width and height from its frame header. A regression in any of them would surface only through the loopback GET tests, if at all. I want each one tested directly with small tables of inputs, including the inputs it must refuse. The existing token and login tests should be kept easy to read.

Today the file has one table test for captureAccessToken. It uses an inline struct of address and expected token. kBase and kRedirect are char arrays, so every address built in the fixture tests wraps the redirect in std::string(kRedirect) before appending a fragment. After that come two fixture tests. The first checks that startLogin loads the authorisation page and makes the client the login view's frame-load delegate. It also builds a separate GraphClient to check its default graph base URL and redirect URI. The second starts the login again and walks through a page with no token, a denial, a token, and a late load. The escaping, UTF-8 and JPEG code is reached only indirectly, through the GET tests against loopback servers.

Escaping, unescaping and the token capture all share one shape: an input, and either an expected output or a refusal. So I want one small Case struct holding a string and an optional string, and initializer-list loops over it. I will also rewrite the token table with it, so the file reads the same way throughout. Making kRedirect a std::string lets the fixture tests concatenate directly and drops the wrappers. I would rather keep these as table tests against the platform helpers than route them through the GET path. There a failure would say little about which character or byte went wrong.

For escaping, the cases must show two things. Characters that belong in a query, such as &, =, ;, :, @, +, $, comma, !, *, the apostrophe and parentheses, stay untouched. Space, %, #, the brackets, backslash, caret, backtick, braces, pipe, tab and DEL become escapes. Multi-byte UTF-8 is escaped byte by byte. A truncated sequence must give nothing. For unescaping, the cases must show that "+" stays literal, that hex case does not matter, and that "%2520" decodes once to "%20". They must also show refusal of a dangling "%", a short escape, non-hex digits, and bytes that decode to invalid UTF-8, including a surrogate.

The UTF-8 check gets boundary cases on both sides. The valid ones are the lowest two-, three- and four-byte forms, U+FFFF and U+10FFFF. The invalid ones are a lone continuation byte, overlong encodings, surrogates, anything above U+10FFFF, a lead byte of F5, a truncated sequence, and a bad continuation byte.

For the JPEG size reader I will build streams from bytes and a frame helper that writes a start-of-frame segment, rather than carry opaque literals. The positive cases skip an APP0 segment, skip a DHT before a progressive SOF2, and step over fill bytes and a bare RST0 marker. A height of 65535 confirms the 16-bit read, and the returned image must keep the original bytes. The refusals are an empty or non-JPEG stream, SOI alone, scan data or EOI before any frame, a segment running past the end, a length below two, garbage between segments, a truncated frame header, a frame segment too short, and zero width or height. This needs the image header and optional included.

I will fold the two login fixture tests into one, since the second only repeated startLogin before its own steps. LoginTarget becomes a plain struct. The check of the real client's default addresses leaves this file. I still need to confirm those defaults are asserted somewhere else, probably in the controller or GET tests. If they are not, I should keep that check rather than lose it.